The report header sizes its buffer by hand: a guessed 512 bytes of text plus room for fourteen values and four whole numbers. Nothing ties that sum to the headings or to the values the report really prints. Each quantity's precision is also set in more than one place. The log record formats its own values or takes them through an optional pointer, so the record and the report can drift apart.

I want one account of what the report shows, in order and at what precision. The buffer size should follow from it, and the record should reuse the report's text for any quantity both contain.

Today `write_report` writes the Czech layout into a buffer of `REPORT_ROOM` bytes, defined as 512 + 14 * FIXED_ROOM + 4 * 24. It can fill a `RecordValues` through an optional pointer. The record side has two `write_record` overloads. One takes those values (S, D, U, V). The other formats them itself from a `PointResult`, at 8 decimals and with its own DEG_PER_RAD conversions. The header also offers `report_text` and a `print_report` that writes to a `std::ostream`. The dialogue calls `write_report` and `write_record` inline and hands both to `put_logged`.

The weak point is that the room and the precision are each stated independently of the text they describe. If anyone adds a heading, lengthens one, or changes a quantity's decimals, the 512 and the 14 silently stop matching the output. The record's own 8-decimal formatting can also disagree with what the report printed.

My plan is to describe the report as data: an array of pieces, each a run of fixed text followed by what comes after it. That is either a quantity formatted by its rule, or lambda or fi in degrees, minutes and seconds. I considered keeping the hand sum and only correcting the numbers, but it would still rot. With the table, a constexpr loop sums each piece's text size plus `fixed_room(rule(q).decimals)`, or `DMS_ROOM` for the angles. That makes `REPORT_ROOM` exact by construction. `DMS_ROOM` is two integer rooms, a fixed room at 4 decimals for the seconds, and 7 bytes of marks. The e-acute in "Sferické" is a single 0xE9 byte. A hex escape keeps consuming any hex digits that follow it, so I put that byte in a literal of its own.

`write_report` then takes a required `WrittenValues&` and records each quantity's text as written. `write_record` takes the result and those values. For each record quantity it puts the report's text if present, otherwise it formats the quantity itself. If the report's text has a comma at the decimal position, it swaps that comma for a point.

`report_text` and the `print_report` in this header go away. The dialogue gets its own `print_report` that writes the report and the record and passes both to `put_logged`. `run_dialogue` takes a `PendingRecords&` in place of the log path and the held pointer. The benchmark moves from printing to a write-report benchmark, and any tests that use `report_text` need a look.

Tests should pin several things down:
- A report for extreme values, such as huge coordinates and negative angles at full width, stays within `REPORT_ROOM`.
- The heading bytes, including the single 0xE9, match the stored layout.
- Each record value matches the report's text for the same quantity, with a point as the decimal mark.
- The record still reads as stored logs expect. Those headings live in the record's text table, which I still need to check.